When a design uses the UNI EN sieves, the aggregate picker lists only rows stored with that series. Aggregates saved by the earlier edition carry no series, even though they are measured on the UNI EN sieves, so they never appear and users cannot pick them. They should be offered alongside the design's own series rows.

The picker fills its grid with the aggregates whose TipoVaglio matches the design's series. A row written by the earlier edition leaves TipoVaglio NULL, so an equality match drops it. That edition works only on the UNI sieves, so a NULL series really means UNI EN. I would widen the condition so that, for a UNI EN design (series 2), a NULL TipoVaglio counts as a match. I would keep the match exact rather than drop the filter. For an ASTM design (series 1), a row with no series must still be excluded. This matches how the codes question answers "Non esiste alcun aggregato con questo codice" for a NULL-series row while TipoVagli is 1, and accepts it while TipoVagli is 2.

Such a row may lack the 14, 10 and 6,3 mm figures. The codes question refuses it by naming the missing sieves, so the picker can list it without checking that itself. In the test I would insert a bare row, V1 with only code and name, beside E1, E2 and the series-1 row A1. The grid should then hold E1, E2, V1, in the database's order, with A1 still left out.